When a migration run commits a table and then cannot re-key that table's feature catalogs, the run still reports success. This happens, for example, when a catalog file does not open because it lacks access. The failure appears only in the log. The table's (old, new) pairs are kept, so a later run fails, but the run that actually left catalog records under stale keys says it succeeded. That run should fail with the failing code. Its message should be the re-key step's message, naming the file that did not open and why, the same wording later runs give.

Today `migrateKind` in dbmgr2 calls `rekeyPending` after each committed table. If that call returns non-zero, it only logs "re-keying the catalogs of … failed" and moves on, so the kind and the run end with 0. The startup path in the dbmgr1 Migration class handles the same failure differently when pairs are left in TAVOSYS.MIGRATEKEYS. It runs the step "re-key the feature catalogs of migrated tables", fails with `fail(...)`, and appends the out-string to the message. That out-string is named `lockWait`, but `rekeyPending` also fills it with the first catalog file that did not open, so the name is wrong. I'm renaming it `failure`.

I want one wording for both cases, so I'm adding `rekeyStep(db, database, step)`. It names the step, runs `rekeyPending`, records the failure through `step.failed(db)`, rolls back, appends ": " and the failure text, and returns rc if negative and -1 otherwise. The startup path calls it with its own `step_`.

`migrateKind` takes an optional `Step* rekey`. When none is passed it falls back to its own step writing `message`, which keeps direct dbmgr2 callers working. On failure it logs as before and then returns rc, so the table stays migrated and its pairs stay kept. dbmgr1 passes a Step of its own program with a separate message string. If that string is filled, it becomes the run's message as it is, instead of dbmgr2's failing-step message. I still need to check that `step.failed(db)` gives the same text as the old `fail(...)` at startup.

The test should pin down several things for the first run that meets the unreadable file. The run must fail. Its sqlcode must equal rc. Its message must be exactly "step re-key the feature catalogs of migrated tables failed in program dbmgr1: the catalog file "…" cannot be opened: " followed by strerror(EACCES). The log must name BARS.PICS. The table must stay migrated, and the three pairs must remain. Later runs should fail in the same way until the file opens.